Moving many paths to the Trash in one call has two problems. Each round waits for the whole file system to be flushed, so one batch can stall behind unrelated writes on a busy disk. Worse, a path that lies inside a folder trashed earlier in the same call is still reached through that folder and pulled back out of the Trash as an item of its own. Paths should be handled in the order given. Such a nested path should stay where it went, and only its own record and info folder should be made durable. The reply should also say which paths actually moved.

Today `MoveRound` writes a record for every item of the round, then calls `syncfs` once per trash file system, and only then renames each item. Items that hit `EEXIST`, or a home trash that answers `EXDEV`, drop their record and come back in `round`. `MoveAll` keeps calling `MoveRound` until the round is empty. That causes three problems. `syncfs` flushes everything dirty on the file system, not just our records. The retries run after the rest of the round, so items do not move in the order given. And each folder is held open by descriptor, so after a folder goes into `files/`, a later item inside it is still reached through `folder->location.fd`, gets a record, and is renamed out of the trash as a separate entry.

To fix the ordering, I'll give each item its whole life inside one function, `MoveItem`. On a name clash or `EXDEV` it reserves a new record right away and renames again, instead of sending the item back into another round. Before any retried rename, the new record and the info/ folder have to be on the disk, or I'd break the rule that nothing sits in a trash without a durable record. So the retry fsyncs the record and then the info/ descriptor. With retries handled in place, `MoveAll` needs only one `MoveRound` per batch of folders.

To catch the nested case, I'll check whether the item's folder is still at the path we opened it from. I'll use `trash::PathOfDescriptor` on the folder's descriptor and compare the result with `location.path`. Calling that for every item would be wasteful, and only a folder moved earlier in the call can have carried another folder away. So I'll count folders moved (`isFolder`, taken from the `S_ISDIR` of the `fstatat` we already do) and store on each `BatchFolder` the count at which it was last checked. An item found gone releases its reserved record and is reported as not moved. Its bytes were already filled in at accept time, which still needs a look for how callers add them up.

For durability, I'll replace `syncfs` with fsync on each record plus one fsync of each trash's info/ folder. Records waited on one after another would each wait for their own cache flush. So I'll fsync them side by side on up to 16 threads, pulling indices from an atomic counter. If a thread fails to start, I'll swallow that, because the threads already running still cover every record. I'll also start write-back with `sync_file_range` as soon as a record is written, so the later wait finds the data already on its way. An item is kept only if both its record and its bin's info/ folder were written back. Anything else is unreserved.

To make this testable, the constructor takes a `WriteBack` function that defaults to `::fsync`. The header has to say that it may run on several threads at once. I'll update the header's description of `MoveAll` as well. Callers also need to know which paths moved, since a nested path now counts as failed. The Windows-side `RecyclePaths` should return `movedPaths`, mapped back to the original inputs because invalid paths are skipped, and the client should read that list.

Tests should check three orderings for the nested case. When the folder comes first, the later nested paths (including a deeper one) are counted as failed. When a nested file comes before its folder, both move, and the records match `files/` exactly. A second test injects a failing write-back. If only one record fails, just that item stays put and the others move. If the info/ folder fails, nothing moves.